The C++ sources are laid out inconsistently. Some short functions sit on a single line. Long conditions, constructor initializer lists and test data rows are wrapped by hand in different styles, and include order varies from file to file. We want one uniform layout across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, swapsAxes and the QtPictures constructor put their whole body on the declaration line. In openReader, the ternary that picks err::FileNotFound or err::PermissionDenied is broken so that the third operand hangs under a column. Other files differ too. SystemPlatform puts trailing commas on its initializer list, the tests keep long QTest::newRow chains on one line, and QTimer is included before QTest. The cleanest fix is to let a formatter apply one style across the tree, not to hand-edit each file into a look that then drifts again. That style puts braces on their own line for function bodies, leading commas in initializer lists, wrapping near 120 columns, and sorted includes.

The risk is semantic drift, so I want every edit to be whitespace or line breaks only. The ternary keeps the same operands and the same precedence, and the lambdas passed to files.fail keep their captures and bodies. There is no new behaviour to test. The existing suites, including the drop and VuProp tests whose layout changes, should build and pass exactly as they do now.